The fill-bar drawing test only checks a picture whose image is exactly the size of its area. The head-up display's bar is not like that: it stretches a small image over a larger rectangle, pivoting about the middle. For that case nothing confirms that a partly filled bar keeps its remaining part where it sits in the full bar, instead of sliding or shrinking toward the pivot. The test should cover both an image of the bar's size and a stretched one, for fill modes 0 and 1, and for the full-fill case that shows nothing.

Today `FillBarsShowTheFractionAsked` writes one 40 by 10 image, red on the left half and green on the right, and shows it through the `Show` helper as a picture at (10, 10) with area 40 by 10. It then checks row y = 15 three times. In mode 1 at fill 0.25 it expects red over 10 to 30, green over 30 to 40 and clear from 40 to 52. In mode 0 it expects clear from 8 to 20, red to 30 and green to 50. In mode 1 at fill 1 it expects clear from 8 to 52. Because source pixels match screen pixels one to one, this test cannot tell whether the fill cut is taken in image coordinates or in stretched screen coordinates, or whether it respects a pivot in the middle of the rectangle. That is the case the head-up display's bar depends on, so the test misses the path that matters in play. Whether the drawing code already gets it right still needs a look once the new case runs.

I want to run the same expectations twice rather than write a second test: once with a 40 by 10 image and once with an 8 by 2 image stretched five times over the same 40 by 10 area. The image is red for x < w/2 in both, so every span of the expected row stays the same, and any difference in output points at the stretch. I am turning the three checks into a small table of direction, fill and expected spans, because the checks are identical for both images and a table reads more easily than repeating the calls.

Each pass needs its own files, so I am naming them after the width, bar40.tga and bars40.kfr and so on. I am loading the form straight through `manager->LoadForm` rather than the `Show` helper. The helper probably works from a fixed text and file, and I need per-pass names. Both forms are named "bars", so I am hiding each one with `form->Show(false, false, true)` at the end of its pass. That keeps the first bar from drawing under the second.

A stretched image is filtered, so the colours blend for a few pixels on either side of each boundary, where one source pixel spans five screen pixels. Comparing those pixels exactly would fail for reasons unrelated to the fill. I am trimming a margin of 3 from both ends of every span in the stretched pass and none in the unscaled one, so the full-size case stays as strict as before. The clear spans now start at x = 0 and the full-fill span runs to 60. With the margin, the clear areas just beside the bar are still checked, and a bar drawn too wide or shifted sideways would still show up.

`SCOPED_TRACE` carries the pass ("image of the bar's size" or "image stretched five times"), the mode and fill, and the x. A failure then points at exactly which combination drew wrong. The header comment states the intent: the part left of a partly filled bar stands where it lies in the whole bar, also under the middle pivot.

What the test pins down is placement under scaling. In mode 1 at a quarter fill, the left three quarters sit at their full-bar positions. In mode 0 the right three quarters stay in place. At fill 1 nothing is drawn. All three must hold whether or not the image is stretched. If the stretched pass fails, the fix belongs in the picture's fill drawing, not in loosening this test.